A power cut shortly after gaugepick finishes should leave either the older extract or the complete new one, never a truncated or empty file. To guarantee that, the new file has to be flushed before it is renamed over the final path, and the directory flushed after the rename. The extract's permissions must also stay as they have always been: those of a file newly created under the current umask, not those of the file it replaces. Both behaviours need a test.

Historically the gaugepick extract gets the mode of a freshly made file, because ncks writes it anew. With a 027 umask that means 0640, and with 002 it means 0664, even when the older extract was 0600. I want this pinned down. Once the output goes through a temporary file and a rename, it would be easy to start copying the old file's mode by accident, or to let the temporary's mode leak through. Permissions alone say nothing about durability, though. Nothing in an ordinary run shows whether fsync happens at the right moments, so I need to watch the system calls.

The shared helper for this runs the program under strace. It reports flushes and renames with absolute paths, and how_put_in_place then checks that the last rename onto the final path was preceded by a flush of the renamed file and followed by a flush of its directory. The flowranks and feedsum tests use the same check, so gaugepick's test should look the same rather than parse strace output itself. Tracing can be unavailable in some environments. In that case the test skips with the helper's stated reason instead of failing.

The test covers two cases in one loop: no older extract with umask 027, and an older 0600 extract with umask 002. A SCOPED_TRACE on the mask tells them apart, and the output is removed before each case. The output must be named by an absolute path, because the tracer drops relative names. Each case also checks that the extract holds ids 11 and 12, and that the output directory contains only extract.nc, so a stray temporary or run directory left behind would fail the test.